A handful of free functions in the keypad code start with a capital letter: TasteNachNummer, TasteNachName, TasteAktiv, TastenfeldBauen and Uhrsymbol. Every other function in the code starts lowercase (felderBauen, tastenVerbinden, knopfBauen, rahmenBauen, druecke). The mixed casing makes these calls look like types or constructors and trips up readers. Please bring them in line with the lowercase convention, with no change in behaviour.

Right now the main window builds its keypad with TastenfeldBauen, looks up each key with TasteNachNummer in tastenVerbinden, and enables the three time keys through TasteAktiv in aktualisieren. Each name begins with an uppercase letter. The member functions and namespace helpers around them all start lowercase, so these calls stand out for no reason. I'm not reworking anything here, only renaming: tasteNachNummer, tasteNachName, tasteAktiv, tastenfeldBauen and uhrsymbol. Their signatures and bodies stay the same. Wrapping them in a namespace or a class would be a bigger change than the casing problem needs.

The rename has to reach every declaration, definition and caller together, or the build fails on an unresolved name. That covers the key table header and its source file, the keypad builder and its header (including knopfBauen's caption lookup and the setIcon call on key 25), the test helper druecke, and the three call sites in the main window. Anything I miss shows up as a compile error, so the compiler catches stale names. Because behaviour doesn't change, no new test is needed. The existing tests that press keys by name through druecke should still build and pass unchanged.